When a crossover, curve or turnout is dragged from the first end of a reference path and the join is refused, for example because the result would pass the anchor limit, the user's path comes back reversed. A refused join should leave the path exactly as drawn, including its anchor order.

Today, joinAtEitherEnd and the turnout join both reverse vxg.refPath when refPathPlace is 2, so that appendToReference can always grow the path at its last anchor. appendToReference then calls appendPath and selects the path whatever the outcome. When appendPath refuses the join, nothing turns the path back. It stays reversed, which is a silent change to the user's geometry.

I'm moving the reversal into appendToReference so one place owns both reversing and undoing. It will use tryAppendPath, which reports whether the join was taken, the same value the limit test now checks against c.joins. If the join is refused at the first end, the path is reversed again. Both callers lose their own reversal, and the header comments need rewording to match. Selection still happens either way. A test should show that a refused first-end join leaves refPath's anchor order unchanged, and that an accepted one grows the path at the end the user dragged from.